On the load tab, the Counters box is too short to show both sides of a mass-metered board at once. The operator has to scroll, and after filling it the box opens at the end of the text instead of the first side's heading. Both sides' counters should be visible together, starting from the top.

Today build_load_tab makes the counters Fl_Multiline_Input at 470,174, sized 260 by 150. A mass-metered board's counter text for both sides is ten lines, and that does not fit in 150 pixels. On top of that, on_tab_changed sets the text with counters->value and leaves the insertion position at the end. So the view scrolls down and the first side's heading drops out of sight. I am making the box 190 tall, which fits ten lines, and I am setting position(0) after the value is assigned. I note the reason in a comment so nobody shrinks the box later. The box ends at y=364. The SIP diag button sits at y=340, but at x=10 to 150, so the two do not overlap horizontally. The SIP diag text starts at 390 but only spans x 10 to 460, so it also stays clear of the counters column. I still need to check that nothing else sits below the counters column.

I want the test screenshots to prove this. The delivery test should photograph the load tab mid-delivery with real performance text, and only once the state starts with 0001. So I am raising the test volume to 5.00 and expecting "0005.00 Finished". I am also letting the scripted operator write into the window log, so that screenshots show the log too.